When an uninstall hands itself over to a copy in the temporary folder, the copied folders pile up. If the copy fails to start, its folder stays in temp, and folders from earlier successful hand-overs are never removed either, even after that copy has exited.

A hand-over that cannot launch its copy should leave nothing behind. Each hand-over should also clear earlier hand-over folders for the same uninstaller whose copy is no longer running, including folders left half-written. Folders that are still in use, or that only look similar by name, must be left alone. Users should not collect stale uninstaller copies in their temp directory.

The hand-over copies the uninstaller's folder, named after the uninstaller and sitting under local application data, to a temp folder. That temp folder takes the same name plus a space and a number, and the copy's Setup.exe is then started. The rest of the project shows that when the start fails, the numbered folder probably stays. Nothing sweeps the numbered folders that earlier runs created, so temp gains one folder per uninstall.

I want two things. First, when the copy cannot be started, I remove the folder I just made before returning false. Second, at hand-over time I remove earlier numbered folders that are finished. A running copy holds its own Setup.exe open and blocks writers. So if I can open that Setup.exe for writing, or it is missing entirely because an earlier copy was cut short, nothing is using the folder and I can delete it. I prefer this to tracking process IDs or writing a marker file. The file system already records whether the executable is in use, and it stays correct after crashes. I should only touch folders whose suffix after the space is a number. A folder like "name x" does not match the naming scheme and might belong to someone else, so it stays. The new folder's number also has to avoid the ones already present.

Edge cases: a folder whose Setup.exe is open by a process that shares only reading must be kept. A folder holding only Setup.ini, with no Setup.exe, counts as finished. The cleanup must not follow a prefix match blindly, so it probably has to parse the suffix rather than rely on a wildcard alone. The test needs shlobj.h for CSIDL_LOCAL_APPDATA and util/Shell.h for GetSpecialFolderPath.

The test creates the uninstaller folder and "name 7", "name 8", "name 9" and "name x" in temp, with fake executables ("not a program") so the launch fails. Folder 9 gets no Setup.exe. It holds folder 8's Setup.exe open with read sharing only and calls HandOver, expecting false. It then lists temp entries matching the name prefix and expects exactly "name 8" and "name x". That shows the folder made for the failed copy is gone, 7 and 9 are cleared, and the in-use and non-numeric folders survive. Afterwards it removes the remaining folders and expects each removal to succeed.